The KeyModeLibrary test HandsOutOnlyTheDesignAskedFor fails on slow machines, for example under sanitizers, even when the library behaves correctly. It requires that at least one of the rapidly changing designs was built in time. That count depends on machine speed, not correctness. The test should stop depending on timing but still check that a design asked for is eventually built.

The test steps through 240 looks. Each design holds for 20 looks with a 2 ms sleep between them, so roughly 40 ms per design. For any modes that `find` hands out, it checks the levels against a reference `KeyModes`. It also counts how often something is handed out and asserts `EXPECT_GT(handedOut, 0)`. Whether any build finishes inside those 40 ms windows depends on the machine. On a slow or instrumented build the count can be zero even though nothing is wrong, so that assertion is flaky.

I could lengthen the hold time or the sleep, but that only moves the threshold and makes the test slower. A timing-free check already follows. It asks for a final `concertGrand` design and uses `waitFor` on key 87 to expect a non-null result, which proves that a requested design does get built. So I drop the counter and its assertion entirely and leave a comment explaining why no count is checked. The per-look check stays, so any modes that are handed out must still match the design asked for. That is the property the test's name promises.